Every client call looks up the handles it is given in the handle pool, so `Find` sits on the hot path of everything the client does. Today each lookup checks a liveness flag and re-encodes the expected handle from the slot's index and generation before it compares. I want a lookup to cost as little as it can: ideally a bounds check and one compare. The behaviour must not change. Stale handles, removed handles and handles from a reused slot must still be rejected, `Remove` must still report whether it removed anything, and `ForEach` must visit only live items.

Today `Find` masks the index out of the handle and bounds-checks it. It then tests `slot.live` and compares the handle value with `Encode(index, slot.generation)`, which rebuilds it from the kind tag, the generation and the index. `Remove` calls `Find`, then masks the index out a second time and clears `live`. `ForEach` tests `live`. The cost is the flag test plus the re-encoding on every lookup, and `Remove` does the index work twice.

My plan is for each slot to hold the handle of its live item. It is set when the item is allocated and reset to a sentinel when the item is removed. A lookup then compares the caller's value with the stored handle, and that one compare checks both liveness and generation. This replaces the bool instead of adding a cache next to it. A flag beside a cached handle would keep two compares and two fields that must stay in step. For the sentinel I use 0. `Encode` puts `Kind` in the high bits, so a real handle can never be 0 as long as the kind tag is nonzero. I still need to check that every instantiation uses a nonzero `Kind`; a static assertion would be worth adding. The sentinel raises one edge case. A caller passing 0 masks to index 0, and a free slot 0 also holds 0, so a bare equality would accept it. The lookup must therefore also reject 0 explicitly. I'll put the lookup in one private helper shared by `Find` and `Remove`, so neither repeats the check.

Generation wrapping under `kGenerationMask` behaves as before, because the stored handle is built by the same `Encode`. Tests should cover these cases. Removing an item makes its old handle fail in `Find` and in a second `Remove`. A reused slot yields a new handle while the old one stays rejected. A handle of 0 is rejected even when slot 0 is free. `ForEach` skips removed items.